When the program is ended by a signal while file operations are still running, those operations are not reliably cancelled and cleaned up before the program's services shut down. Every running operation should be cancelled and finish its cleanup first, including ones paused or waiting on a question.

Right now only the destructor of DialogFileOperationRunner stops running jobs. For each entry in m_running, in turn, it calls cancel on the job and Abandon on its dialogs, then resets the job, which waits for its thread, and finally removes the id from m_jobs. The runner is held through a shared_ptr handed to platform::setFileOperationRunner, so main does not control when that destructor runs. It may well run after services.stop(). I also want the stop done in two passes. First every job is cancelled and its dialogs abandoned, so that none of them stays parked on a question or a pause. Only then do I reset each job and wait for it. That way the jobs wind down together instead of strictly one after another.

I am moving this into a public StopAll, which the destructor also calls, and main calls it once the window is destroyed, before it clears the runner and stops the services. StopAll swaps m_running into a local map before doing anything else. That leaves the member empty, so a second call, including the one from the destructor, does nothing. It probably also keeps anything that touches m_running during teardown away from the map being iterated. The header now includes FileJobs.h instead of forward-declaring FileJobs, and it documents that completions do not run. A test should start several jobs, with one paused and one waiting on a question, then call StopAll. It should check that the call returns, that every job is gone from FileJobs, that no completion fires, and that destroying the runner afterwards does no further work.